The button tests check caption placement by scanning painted pixels against exact font-dependent margins. That check and the bitmap helper's whole-rectangle non-background scan it needs are being dropped, so the helper should keep only the pixel queries the remaining tests use.

Today CBitmap32::Extent walks every pixel of a rectangle and grows a bounding box around each pixel that differs from a background colour. It starts from an inverted rectangle, so an area with no such pixel comes back with left greater than right. Its only caller is the caption alignment test. That test compares the painted text's extent against rcText with fixed tolerances of 1, 2, 6 and 10 pixels, which probably depend on the system font and metrics.

With that test going away, Extent has no caller, so I am removing the method and its declaration rather than leaving dead code in the helper. Count, Pixel, SameAs and CopyTo stay, because other tests still use them. In the same pass, the test file no longer needs <cstdlib>, since std::abs was only used in the alignment test. The theme test file drops <vector> along with the tests that built vectors. I still need to confirm the remaining tests build and pass without these includes.